The comment on OrdinaryRequestsAreAnsweredWhileOthersFlood says every log-in is sent in two parts around a held flood. That does not fit floods sent whole, again and again, and so it misdescribes the test. The comment should describe both kinds of flood accurately.

The test floods the door with large bodies, sent whole or held unfinished, and with large forms of tiny parameters. Its leading comment then says each log-in is sent in two parts with a held flood between them. That only makes sense when the flood is held open. A flood that is sent whole, again and again, has no open gap to sit between the two halves of a log-in. For that case the log-in can only go out while the repeated sending is still going on. So the comment currently claims more than the test can do for the repeated case. The test body may handle the two cases differently already, or may need adjusting to match. I still need to check that.

I will rewrite the last sentence so it names both cases. Beside a held flood, the log-in is split with the flood between its parts, so it is still arriving as the flood fills the door. Beside a repeated flood, it is sent while that flood runs. The rest of the comment stays as it is: callers from many addresses or one, known and unknown paths, and each log-in answered with a token. The test should still pin down that every ordinary log-in gets a token under both kinds of flood.